In the find panel, each hit row begins with the chapter's full heading, such as "第十二回　宝玉挨打". In the narrow panel a long heading pushes out the text around the hit, which is the part that tells hits apart. A row should name the chapter only by its number, the heading's first word, and be capped in length. The context and page number should stay visible.

Today findRowCaption prepends hit.chapter unchanged, then " · ", then "…context…  第N页". The heading text is GBK bytes, so any shortening has to work byte-wise and must never split a two-byte character. My plan is to keep the heading up to its first blank: an ASCII space, a tab, or the GBK ideographic space 0xA1A1, as in "第十二回　宝玉挨打". A blank at the very start does not end the name. I also cap the name at 16 bytes, because headings like "第一千二百九十七章结局篇" have no blank at all. The cap has to stop before a character that would overflow it. I treat a byte of 0x81 or more, other than 0xFF, as the lead of a pair only when a second byte follows. Cutting at the first word, rather than a fixed width, keeps "第十二回" whole, and "第300章第三阶段" (15 bytes) comes through intact.

I'll update the header comment on findRowCaption to say that the chapter is named by its first word. The test should pin several cases with pages from line 45 at 20 lines per page: an ideographic blank, no blank under the cap, the byte cap on a long numeral, an ASCII heading cut at its space, and an empty chapter, which must drop the " · " separator.